The text box in our forms layer behaves unlike the forms runtime it imitates, in two ways. First, when the box has focus, it eats window menu shortcuts such as Ctrl+X and edits the text with them instead of running the window's command. Second, it fires LostFocus when a message box or another program becomes active, even though the focus has not moved within the program. Ported forms code depends on the runtime's behaviour, so the box should give window shortcuts first claim on their keys while other keys still edit the text. Focus leaving through a pop-up or another active window should not count as lost focus.

Today TextBox::focusOutEvent returns early only for Qt::PopupFocusReason. Every other reason, including Qt::ActiveWindowFocusReason, schedules LostFocus through DispatchScope::whenHandlersReturn. So a message box raised from a handler, or a switch to another program, makes the form believe the focus moved. I'll add ActiveWindowFocusReason to the early return. Mouse, tab and other reasons must still fire. For shortcuts, QLineEdit accepts QEvent::ShortcutOverride for its editing keys, which stops window QActions from seeing Ctrl+X. I'll override event() to ignore ShortcutOverride and return false. The shortcut map then tries the window's actions first. If none matches, the key falls through to keyPressEvent, which still delivers KeyDown, and QLineEdit then cuts, copies or pastes as before. Filtering only specific sequences would be the obvious alternative, but the runtime puts every window shortcut first, so a blanket ignore matches it. The header comment and declaration need updating too.

Tests should cover both parts. For shortcuts: Ctrl+X on a selected box with no window action still cuts, and once a WindowShortcut QAction is bound to Ctrl+X, the action fires instead. For focus: send a FocusOut with each reason and check that Mouse, Tab and Other count as lost while ActiveWindow and Popup do not. The combo box probably needs the same check.